The consent dialogue code decides twice whether an answer was only noise or the prompt read back. shouldRetryConsent works it out again from the text after the decision step already had that text. Each connection also keeps its own callback that only forwards to the handler's consent notification. Decide "nothing heard" once per check, drop the redundant per-connection plumbing, and keep consent behaviour the same.

At present checkConsent gets the transcript and calls consentDecision(ctx, text). Later, shouldRetryConsent(text, n) recomputes consentNoiseOnly(text) || consentPromptLike(text) to pick between kConsentRetryQuietBytes and kConsentRetryBytes. The classification is done in two places, and nothing keeps them in step. Separately, each Conn stores a ConsentNotifier lambda that just calls notifyConsent(state, text). That lambda is threaded through handleConsentAudio, captured into the startTask closure, and passed on to checkConsent. It carries no per-connection state.

My plan is to compute nothingHeard once in checkConsent. I pass it to consentDecision, which can skip the classifier when it is true, and to shouldRetryConsent, which then takes a bool in place of the text. I drop the ConsentNotifier alias, the Conn::notify member and the notify parameters, and call notifyConsent directly. The declarations change with them. Any other callers of shouldRetryConsent or consentDecision, tests probably among them, need a look.

Tests should pin down three things. Noise-only and prompt-like text still use the quiet threshold. Such text still gives no accept or deny. The states retry, denied and granted still reach the consent hook.